The launcher's entry points may now be called on any thread, and the fake JNI environment used in the tests no longer describes the VM accurately. Its account of non-daemon threads leaves out threads that attach themselves, which DestroyJavaVM also waits for until they detach. It also still offers ExceptionOccurred, although the launcher should only ever ask ExceptionCheck. The fake should match real VM behaviour so tests catch drift.

In the fake, nonDaemonThreads and the thread_local isNonDaemon count the threads DestroyJavaVM waits for. The comment names only the creating thread and the application threads the scripted classes start. Now that the entry points can run on any thread, a host thread can attach itself, and a real VM counts it as non-daemon until it detaches. I am rewording the comment to say so, matching the other file's new description of the VM's lifecycle. I still need to check that the attach and detach paths actually raise and lower the count for such threads. If they don't, the comment would claim something the fake does not do.

The fake also defines exceptionOccurred, which records "ExceptionOccurred" with the pending text and returns a reference to pending. It is wired into nativeInterface. I am deleting both the function and its table entry rather than keeping it as a second way to read the exception. With the slot left empty, any launcher code that still calls ExceptionOccurred fails at once instead of quietly passing. That call would also hand back a local reference that someone has to free. ExceptionCheck, ExceptionDescribe and ExceptionClear stay as they are. Before deleting, I need to grep the launcher and the expected call logs for ExceptionOccurred, since recorded sequences that mention it will break. Tests should pin down two things: a thread attached on its own keeps DestroyJavaVM waiting until it detaches, and exception handling goes only through ExceptionCheck.